Camera calls such as connect, cooler changes, filter moves and aborts now return at once, and the work runs afterward on each camera's lane. The QSI camera tests still check the failure report or the bytes sent straight after the call. Those checks now race the lane and may see nothing yet, so the tests become flaky or fail. The QSI tests should wait, within a bound, for the report or request to appear. They should still check the same outcome: the open-failure error, cooler off sending 0x00, and a filter move sending its slot index.

In the QSI fixture, FailedOpenReportsItAndStartsNoWorker checks the "error 1 Failed to open camera" event with hasEvent right after connect returns false. The cooler test calls setCoolerOff and then reads lastRequest(0x46).at(2) at once. The wheel test calls setFilter(5) and reads lastRequest(0x4A).at(2) expecting 4. All three assume the request or report is done by the time the call returns. With the work moved onto the camera's lane, that assumption no longer holds. The FLI, ASI and SX tests are being reworked to wait for the same reason.

I'll swap hasEvent for waitForEvent on the open error. For the two requests, I'll poll lastRequest inside waitUntil rather than reading it once. An immediate .at(2) would throw if no request with that code had reached the fake yet. The cooler test also only looks at the request after earlier traffic from the worker, so an older 0x46 request may already be stored. That is why the predicate checks that the vector is long enough and that byte 2 has the expected value, not only that some request exists. I'll add a short comment at each call saying the command is sent on the camera's lane, so the wait doesn't look arbitrary.

Other lines in these tests already wait and can stay as they are. The "connected 1" check that follows the error stays an immediate negative check. It probably holds, because the error is reported after the open fails. The wheel test still waits for "filter 5" and still checks the exact event list. After each fix, each test should still fail if the wrong byte is sent, not merely pass once anything arrives.